The trend window has several usability problems. A screen reader does not announce it as a window with its title. It opens wherever the system puts it, often on top of the panel it belongs to. Its time-span chooser has no accessible name. Exported CSV or PNG files typed without an extension are written without one. The value axis does not show a clean, stable scale. Each of these should be fixed so the trend is usable and its exports are reliable.

Today QtTrendWindow is a plain QWidget made top-level with the Qt::Window flag. Assistive tools probably do not treat that as a proper window, so I am making it a QMainWindow instead. Its controls, chart view and info line then have to live in a central content widget rather than in a layout set on the window itself. The showEvent and hideEvent overrides have to forward to QMainWindow. The span combo box also gets an accessible name.

For placement, open() will call placeBesidePanel() once, tracked by a placed_ flag. After that the window stays wherever the operator moves it, and reopening does not snap it back. When the room beside the panel is short, the window falls back to a minimum readable size with a small gap, and the geometry comes from the screen. pickSaveFile takes a suffix so that a bare typed name gets ".csv" or ".png" appended. That way the overwrite prompt matches the file that is actually written. The axis range moves into a ValueAxis member, shown through showValueAxis. The empty case then goes through the same path instead of a hard-coded 0..1 range.

Tests should check three things. Return, keypad Enter and Space on the Measure page's trend button all open the window. Typing "steady" in the export dialog writes steady.csv and steady.png in the data folder. No extensionless "steady" file is left there.